The mixing thread still allocates memory while audio plays. Every new capture source gets fresh storage, and every removed one frees its storage. A source that is dropped also stops being read while its stream may still deliver audio, so its tail can be cut off. The mixing thread should not allocate while running, up to a known number of sources. A dropped source should keep taking in what its stream delivers for a short while before it plays out and goes.

Right now ExchangeSources makes a new source with sources[change.pid], which allocates a map node whose sample queue and drift output start empty and then grow on the mixing thread. A source that has played out is removed with sources.erase, which frees all of that. MixTurn also runs the exchange before the pump and skips pumping any leaving source. So a source is removed as soon as its queue looks empty, even though its stream may still have packets in flight. My fix is to keep a stock of extracted SourceMap node_type nodes in HandoffSpare. A new source takes a node from the stock, its CaptureSource is reset while the reserved queue and output vectors are kept, and a source that has played out is extracted back into the stock. I prefer this to a custom allocator or a free list because node handles already carry the storage with them.

PrepareSpare fills the stock and reserves the other vectors before the clock starts. If more sources come than were prepared for, the code falls back to allocating, which is acceptable. The exchange now has to run right after the drain, so that a leaving source that holds nothing also has nothing more coming. Leaving sources keep pumping for a bounded time through left_at, and that field must be reset when a pid comes back on a fresh stream. Tests should check that adding and removing sources up to the prepared count does not allocate. They should also check that a reused node starts empty, with the cleared fields cleared, and that a tail delivered after the drop still gets played.